The network error path formats WinHTTP error codes with its own hand-rolled FormatMessage call, duplicating what the Windows helpers already do for system errors. The goal is one shared way to look up message text, so both paths trim and clean up consistently.

Right now transportError calls FormatMessageW itself, passing winhttp.dll's module handle with FROM_HMODULE and FROM_SYSTEM. It narrows the buffer, strips trailing newlines, carriage returns and spaces, frees the buffer with LocalFree, and uses fallbackText when nothing comes back. Meanwhile systemErrorText in the win namespace does nearly the same thing with system-only flags and an RAII owner. It only trims line breaks, not spaces, and it returns "winapi error #<code>" on failure. Two copies of this logic will drift apart.

I'll generalise the win helper into messageText(code, module = nullptr). It adds FROM_HMODULE only when a module is given, trims spaces too, and returns an empty string when no text is found, so each caller chooses its own fallback. systemErrorText becomes a thin wrapper that keeps the "winapi error #" text. transportError then calls messageText with the winhttp handle and still falls back to fallbackText. Tests should check that a WinHTTP-range code gets winhttp.dll's text, that a plain system code still resolves, and that an unknown code yields the fallback in both paths.